The image window tracks its interactive operation as a bare integer (0 none, 2 slider, 3 crop, 4 composite). The "keep size" setting is also an integer. Readers and tests have to decode magic numbers, and nothing stops an invalid value. These should read as named states and a plain yes/no, so the crop, composite and slider logic is self-explaining.

Today `mode` is an int whose values are documented only by a comment listing 0, 2, 3 and 4. The value 1 is skipped. `onViewRelease` compares against 3 and 4, the start functions assign raw numbers, and the tests assert `EXPECT_EQ(w->mode, 3)`. I'll make it a scoped enum nested in `ImageWindow` with Idle, Slider, Crop and Composite. Each member but Idle gets a short note on what it stands for. Scoped rather than plain, so it can't silently mix with `view->dragMode`, which is getting the same treatment as `ImageView::DragMode`. The matte and the finish button don't touch `mode`, so the class comment and the start-function comment should say that. The old wording claimed every menu item sets it. `noResize` becomes a bool, documented as set while rotating or scaling.

The other file's assignments change with this. So do the tests: they now compare against `ImageWindow::Mode::Crop`, `Mode::Idle` and `Mode::Composite`, and set `noResize = true`. Behaviour stays identical. The tests should still show crop returning to Idle only after a real rectangle, and staying in Crop after a click without a drag.